Document storage access is spread across the documents layer as loose SQL-backed free functions such as loadDocumentHeader and documentHasLines. Table access should live in one records layer with a per-kind store, so callers and tests stop depending on documents-layer storage helpers.

This test fixture overrides markSubmitted. It first checks that the T.R.A. header exists by calling the free function loadDocumentHeader with the database, RecordKind::Tra and the number, and returns nullopt when the header is missing. It then calls MarkSubmitted. Its includes pull DocumentMarks and DocumentStore from the documents directory. Those headers move under records, and header lookup becomes a method on a store bound to one database and kind. The old free function is probably removed, so the fixture has to follow.

I construct DocumentStore(*m_db, RecordKind::Tra) and call header(number). The null check and the nullopt path stay the same, and the MarkSubmitted call is unchanged. I also fix the include paths; nothing else in the test is meant to change. The test should still assert that a missing number yields nullopt and records the "mark" call. I still need to check whether MarkSubmitted keeps its signature under its new header.